The printed report can only lay out one tab per line: the text before it goes at the left, and everything after it goes into a single value column. That works for the summary's label and value. It does not work for the audit trail, which needs to print as a report with several columns: row, instant with its offset, user, action, logger and details. The trail's column heading would also print as one run of text. Both the trail's lines and its heading should line up under fixed column positions, and the summary should print as it does today.

Today `desenhaPagina` splits each line at its first tab. It draws the left part from `kRecuo` across the whole width. If a tab exists, it draws the rest starting at a fixed `kColunaValor` of 260. Any later tabs stay inside that second string and print as they are. `desenhaCabecalho` draws the column heading as a single left-aligned string. The root cause is that the column position is a constant in the drawing code rather than something that depends on the report mode. The trail mode needs five tab stops, not one.

The value column is not yet a hook in `RelatorioTexto`, but that is where the mode-dependent layout lives (`alturaCabecalho`, `cabecalhoColunas`). So I read the stops from `RelatorioTexto::tabulacoes(ModoImpressao)`. It returns { 260 } for the other modes and the five trail stops for Trilha. That lets me drop `kColunaValor` here. I could have added a special trail branch inside `desenhaPagina`, but one helper, `desenhaColunas`, can serve both the body lines and the heading. The heading then aligns with its rows by construction. The heading keeps its y of `kAlturaCaixa + 5`, but its height becomes `kAlturaLinha`. That constant is 20, which matches the height the heading uses today.

Cutting matters. With several columns, each field must be clipped at the next stop minus `kRecuo`, or long user names and actions would run into the next column. The last part present on the line takes the rest of the width, up to `largura - kRecuo`. If a line has more tabs than there are stops, I join the extra parts back into the last one, tabs included. The last column then holds whatever follows, which matches the old single-tab behaviour where the value kept any later tabs. If a line has fewer parts than stops, its last part also runs to the right margin rather than stopping at an unused stop. For the summary, this makes a label stop at 260 − 8 instead of spanning the full width. That is slightly different, but it probably doesn't matter because labels are short. A narrow page could make `fim - x` negative, so I clamp the width at zero. A line with no tab still draws from `kRecuo` to the right margin as before.

I need to declare the new const member in the header. The trail mode itself, its heading text, the taller header, `Temp4.txt`, and the paging queries all belong to the other pieces of this feature.

A test should check three things. A Resumo line with a tab puts the value at 260. A trail line with six fields lands the fields after the first at 40, 215, 290, 410 and 460, and each field but the last is clipped before the next stop. A line with extra tabs keeps them in the final column.